Looking up a box by private data (PD-4) walks the whole spread or master scope on every call, so repeated look-ups on large layouts are slow. Look-ups should answer quickly, and should never go stale after the layout's structure changes.

Today FindByPrivate calls WalkScope for every query and compares each box's privateData until it finds a match, so a host that queries often pays for a full walk every time. I want to cache, per scope, the walk order and which boxes hold each key and value. PD-3 can keep that cache current itself. But structural changes such as placing or removing boxes, group membership, chains and anchored boxes can reorder the walk or change its membership, and those go through Layout::Index. So the layout needs a counter of structural changes, and Index is the natural place to bump it. A cache then records the count it was built at and rebuilds when the count moves. That is simpler than hooking every mutation.

The model checker also calls Index to fill the derived fields, but it changes nothing. Counting it would invalidate caches for no reason, so Index takes a flag, defaulting to counted, and the checker passes false. Other callers keep the default. I should still check that every structural mutation really goes through Index. A test should place or remove a box after a look-up and confirm the next look-up sees it. It should also confirm that setting or clearing private data updates the answer without a rebuild.